The drawing and presentation documents cannot be saved today. A drawing model only remembers the URL a loader handed it and reports it through getURL. A script or caller holding the model has no way to store it to its current location, under a new name, or as a copy. The text and spreadsheet documents are getting the same ability. Drawings should answer the same document-file calls, with the same behaviour for location and errors, so callers can save any open document the same way.

DrawDocumentImpl keeps its location in core_->url, set from the constructor's url argument, and getURL returns it. The class implements XModel, the service, factory and page-supplier interfaces, and the page duplicator, but nothing that stores the document. The file reading and writing logic is meant to live in one place, the shared io/documentfiles.hxx, with saveDocument and saveDocumentAs taking the model and its location, and saveCopyAs taking the model and the target. The spreadsheet and text models take that route too. So the plan is to add vx::document::XDocumentFile to the WeakImplHelper list and forward each method to io, not write any format code here. hasLocation is true when core_->url is not empty, and getLocation returns it. saveDocumentAs passes core_->url by reference so io can update it only when the store succeeds. saveCopyAs never touches it. saveDocument passes the url as is, and io decides what happens when it is empty.

I need both the private io header and the public documentfiles interface header. I should check that the io implementation knows how to write a drawing or presentation model. Tests should cover a few cases. An untitled drawing reports hasLocation false. After saveDocumentAs, getLocation and getURL both return the new file URL. saveCopyAs leaves the location unchanged. saveDocument on an untitled drawing should fail, not write anywhere.